The "threads" option is accepted on the command line, but it only fails with a "TODO: option" error. Users should be able to set the codec thread count, with 0 meaning each codec chooses. Out-of-range values should be rejected with a clear message that states the allowed range.

Today the Threads handler ignores the session and value and throws FFmpegException("TODO: option - " + Name), so any use of -threads aborts option parsing. I want to parse the value with StrToIntStrict, which is the same strict parser the other handlers use, so that junk like "4x" is rejected rather than silently truncated. Then I range-check it and store it in Session.Options.ThreadCount. The upper bound should be a named limit in the shared constants header next to kMaxStreams, set to 64, and not a literal buried in the handler. The error message can then quote it. Negative values and values above the cap throw, and 0 is kept as "automatic".

ThreadCount has to exist in the options struct. Where codecs are opened, it probably still needs wiring into the codec contexts, and I need to check that. Tests should pin down that 0 and 64 are accepted, that -1 and 65 raise the formatted message naming the option, and that non-numeric input fails.